The upcoming-anniversaries window counts its "あと" column from today, even when the list starts on some other day. If I pick a past first day I see "1日前" on its first row. If I pick a later day I get odd counts like "374日後". The window also never says which days it is showing.

The count should run from the first listed day. From today it should read 今日/明日. From any other day it should read 当日/翌日/N日後. The window should name its span, for example "2023年2月19日(日)から3日間", and the span should stop at the last day there is.

Right now the window's model gets the events and today's date, and it works out each row's "あと" text from today. The test fixture's today is probably 2023-02-20. So a first day of 2023-02-19 labels that day's row "1日前", and a list starting on 2024-02-28 labels 2024-02-29 "374日後". Nothing on screen tells the user which span the list covers. The number of days sits in a spin box, and the first day is set in code through SetFirstDay. Counting from today only makes sense when the list starts today. Otherwise the numbers describe a distance the user never asked about.

The model's Reset should also take the first day, so rows are counted from FFirstDay. Today's date is still needed only to decide the wording. If the first day is today the words stay 今日 and 明日; otherwise they become 当日, 翌日 and then N日後. This is the same rule the command-line list now follows through DaysUntilText with a first-is-today flag, so the two outputs agree. I keep the column header as "あと" rather than renaming it. "あと" still reads correctly once the count starts at the first day, and the test should check that the header is unchanged.

For the span label, LoadEvents sets lblSpan from FFirstDay and the number of days. The end is clipped to 9999-12-31, because the day list stops there too. A span of 5 days from 9999-12-30 therefore reads "9999年12月30日(木)から2日間", not 5. The ui form needs a label named lblSpan. FormClose must pass the extra empty argument to Reset.

The existing test that lists the coming days changes its expectation for 2024-02-29 from "374日後" to "翌日". Its past-day check moves into a new table-driven test. That test adds events around 2021-02-20 and in mid-May, finds the QLabel named lblSpan, and for each case sets Days and the first day. It then checks both the label text and the whole second column in order. The cases are today (今日, 明日), a past day (当日, 翌日, 2日後), a later day starting on an event (当日, 翌日), a later day starting the day before an event (翌日, 2日後), and the end-of-calendar case with no rows. The test needs the QLabel include.